The record scan fully decodes every event record before handing it to the consumer, even when the consumer only needs one or two fields. When only statistics or charts are wanted and dumping is off, the analysis reads just the dwell and mill times, yet it pays for every field plus the stamp-in-dwell fix-up on each record. On large recordings this cost is wasted. Consumers should pay only for the fields they read. Every field must still read as the format defines it, including the stamp rule for events of code 1.

Right now `RecordScanner::accept` takes the header and the body pointer. It builds a full `EventRecord` through `decodeEvent`, runs `applyStampInDwell` on it, and passes it to `consumer_.onEvent`. That happens on both paths: the fast inner loop that walks whole event records inside a block, and the slower path that reads the body on its own. The consumer has no choice about it. Instead I want `accept` to hand over a lightweight view built on the body bytes in place. It needs no header, because the scan has already checked it with `isEventHeader`. The view should decode a field only when asked and apply the code-1 rule per field: the stamp comes from the dwell slot, and the dwell reads as 0. It also needs a `decode()` for consumers that want the whole record. That method rebuilds the header from `kEventType` and `kEventRecordSize` and reuses the existing decode-plus-fix-up, so the two paths can't drift apart. I could have cached a decoded record lazily, but that still decodes every field on first touch and makes the view mutable.

The cost is lifetime. The view points into the read block, so it is valid only for the duration of the call, and the `RecordConsumer` comment must say so. Consumers need updating: the records consumer uses `dwell()` and `mill()` for analysis and `decode()` only when dumping, and the test transcript decodes. Tests should check that field accessors match `decode()`, especially for a code-1 event, where stamp and dwell swap meaning.